When wizard_bench is given several files, it opens them one after another on the same source page. Each file after the first therefore starts with the page and the caches already holding the earlier ones. The output does not show this. Each line names only the file and its timings, so a reader can't tell which figure was a cold open and which was warm, and may compare them as if they were alike. The printed lines should say where each file fell in the sequence, and the usage notes should explain that later files follow the earlier ones.

Right now main loops over argv from index 1 and calls OpenFile for each path against the single source step taken from the wizard. OpenFile types the path into edtDataFile and waits for the tree, the first grid rows and the lblRows count to stop reading "Counting...". It then prints one line: the file, the time to show the tree and first rows, the grid row count, the count time, the count text and the longest pause of the window. Nothing on that line says whether the file was the first opened or came after others. The header comment says only that the tool measures "each file". The source page and whatever caching sits behind it persist between calls, so the second and later figures are not independent measurements.

The simplest fix is to pass the position into OpenFile and print it at the front of the line as "file N". In the plain mode that position is the loop index i, which already starts at 1, so the numbering reads naturally. The --run mode opens exactly one file, argv[3], so it passes 1. I could reset the page or rebuild the wizard between files to make every open cold. But the sequence itself is worth measuring, and resetting would change what the benchmark measures. Labelling the order is enough. The header comment also gets a note that the files are opened one after another, with later files finding the page and caches holding the earlier ones.

Within OpenFile's body, only the printf format and its arguments change. The timing and waiting logic stays the same. There is no test for this tool. The thing to check by eye is that the output begins with "file 1" and counts up across the arguments, and that a --run invocation prints "file 1".